During a long run such as checking all entries, pressing Esc to close a menu or a dialog like the About box also aborts the run, because the key's release reaches the main window. Esc should break the run only when it is pressed in the main window or one of its widgets, such as the list.

A key event reaches the window's platform window first and then the widget it is meant for. When Esc closes a menu or a box, the press is handled there. That window is then gone, so the release lands on the main window and reads as a break request. The fix is to remember where the press went. On a press, EscPressedHere records whether the watched widget's window() is this form. A release then asks to break only if it is also in this window and the press was too. Watching the release alone cannot tell these cases apart, and watching the press alone misses the case the comment allows: a release here after a press here. RequestBreak just sets BreakAsked. Watched objects that are not widgets are ignored. I still need to check that the event filter calls EscapeKey for both press and release, and that BreakAsked is reset when a run starts.

The test should be table-driven, with the Esc pressed at a fixed step of a six-item run while the release always goes to the form. A press in the CheckMI menu or in the About box must not break, and all six items end checked. A press on the form or on ListLB must break, leaving two checked and the status starting with "Операция была прервана".